When the app's run ends while an update download is still going, the AssetsManager's background worker keeps running. It can still call back into the script handler after the run is over, and it is only joined when the manager itself is destroyed. Shutdown should stop the worker and wait for it. After that point the handler should hear nothing, so nothing touches the scripts once they are gone.

Right now the worker is a plain std::thread, started in startWorker inside a try/catch for std::system_error. It is joined only in the destructor or before a restart. Nothing ties it to the run's end, so a transfer can outlive the run and keep queueing events through m_helper. I'm moving the worker to LKWorkerThread, which offers joinUntil with a deadline. On a successful start I register it once with LKRunEnd: one function of the entry stops it, the other waits for it until the deadline. The entry is remembered in m_runEndToken, and the destructor removes it if it's still set. Its stop, stopForRunEnd, clears the token, sets m_stopping and detaches the helper so the handler is silenced. WebSocket, HTTPRequest and ActivationReport get the same shape.

The package transfer already aborts through onProgress when m_stopping is set, and that check will also honour CurlSetup::transfersStopped. The signature transfer runs with NOPROGRESS, so it can't be interrupted. I'm giving it onSignatureProgress, which reports no progress and only stops. A test should pin down that a download in flight at run end aborts, is joined before the deadline, and delivers no further events.